Several screen-tour test fixtures each have their own code for setting up a Gamer-level last player and for typing a run of keys. The copies have drifted apart. One builds the player file with the save-game writer. Another hand-crafts a 256-byte record. A third also sets the new player's default key bindings. The typing helpers differ too, in their gap and their argument order. The player setup and key typing should work the same way in every tour and live in the shared tour fixture, so the puzzle tours can drop their private copies.

In this puzzle tour, `AtTheGamerLevel` builds a `testkit::PlayerFileContents` named "GAMER" at play level 1 and serialises it with `PlayerFileBytes`. It writes the result to players/GAMER.PLR, then reads Default.ini back, finds "LastPlayer=" and inserts "GAMER" after it. That is why the file pulls in fstream, sstream and the save-game writer header. The fixture also has a private `Type(ms, gap, text)` that presses one key per character, `gap` ms apart, and returns the time after the last press.

The other puzzle tour does the same job differently. It writes a raw 256-byte record with a valid flag, the name "GINA" and the level byte at offset 97, and its `Type(ms, keys)` uses a fixed 100 ms gap. The dialog tour writes "Ann Lee" and also copies `gDefaultKeyBindings` into the file at `kKeyBindingsOffset`, so that player starts with a new player's keys. The three versions make slightly different player files, and any fix has to be made three times.

The shared `ScreenTour` base gets `TypeKeys(ms, keys, gap = 100)`, `Put(name, bytes)` and `PutLastPlayer(name, level)`. I base `PutLastPlayer` on the dialog tour's version, because the most complete file is the right default. It writes the name and play level, sets the default key bindings, and upper-cases the name for the .PLR file name. The file is written through `Put`, which creates the parent folder. The player's name is then spliced after "LastPlayer=" in Default.ini, and the fixture fails if that key is missing. The base already has `Get`, which reads a game file, so that read no longer needs its own stream code.

With that in place, `AtTheGamerLevel` here becomes a one-line call, `PutLastPlayer("GAMER", 1)`, and the fstream, sstream and save_game_writer includes can go. The local `Type` goes as well. Its callers switch to `TypeKeys` with the gap moved to the last argument. The lock room tour types "LANTERN", the telephone numbers and "31", and the study tour types the braille words and the long letter-grid string. The returned time is used exactly as before. The other puzzle tour likewise calls `PutLastPlayer("GINA", 1)` and uses `TypeKeys` with its default gap. The dialog tour's `PutPlayer` delegates to `PutLastPlayer` and loses its own `Put`.

Two things change in behaviour, and I should check both. First, "GAMER" and "GINA" now start with the default key bindings instead of whatever the writer or the hand-made record leaves in those bytes. These tours only click and type into puzzles, so that probably makes no difference, but it brings them in line with New Game. Second, "GINA"'s file is now whatever `PlayerFileBytes` produces rather than the hand-made record. I need to confirm that the writer puts the valid flag, the name and the level where the game reads them. In "Ann Lee" the upper-casing keeps the space, which matches the old file name "ANN LEE.PLR".

The existing tours are the test. Their screenshots at the Gamer level, where the score panel appears, and the shots after each typed answer should come out as before. For example, "puzzle-letter-keypad-typed" and "puzzle-telephone-solved" should still land at the same times, because the gaps passed to `TypeKeys` are the ones given to `Type`. The dialog tour's saved-game listing should still show Ann Lee's slot.